Every test fixture that needs the door library's data directory repeats the same setup. It zeroes a host configuration, copies the temp directory path with a trailing slash into data_path after checking the length, and points the global cfg at it. Some fixtures also clear cfg again afterwards. The copies have already drifted. The Email fixture here never resets cfg, so it is left pointing at a dead member. The setup should live in one shared test helper.

Right now the Email fixture's SetUp zeroes cfg_ with memset, builds dir_.path() plus "/", asserts it fits data_path, strcpy's it in, sets email_path to "/nonexistent/" and assigns cfg = &cfg_. The fixture holds a TempDir and a cfg_rec side by side. Unlike UsersSaveLimit and EmailCrash, it has no TearDown, so cfg keeps pointing into a destroyed fixture after each test. The same block appears in the fileio, concurrency and lock-failure tests. I want a DataDir that derives from TempDir and owns a public cfg. Its constructor does the zeroing, fills data_path and installs it as zv::cfg. Its destructor clears zv::cfg only if it still points at this object's own cfg, so a nested or later DataDir isn't clobbered.

Since this logic runs in a constructor, ASSERT_LT can't be used. An over-long TMPDIR therefore throws std::runtime_error with a hint to shorten TMPDIR. The copy uses memcpy including the terminator. In this file the fixture keeps only the email_path override and the idx/dat paths. The test that points data_path at a missing "none/" subdirectory and then restores it now writes through dir_.cfg. The existing tests should still pass unchanged, since behaviour only moves location. The helper's header needs records.h for zv::cfg_rec.